The command-line client cannot take an IPv6 address for the server or for a SOCKS proxy. A literal like 2001:db8::1, or that address with a port, is rejected as a bad host, because the host/port splitting treats any extra colon as an error. Users on IPv6-only or dual-stack networks need to give the server and the --socks4/--socks4a/--socks5 proxy as a bracketed IPv6 literal, with or without a port. The error messages should also say that this form is accepted.

Today SplitHostPort looks for the last colon with rfind and takes everything before it as the host. If that host is empty or still has a colon, it fails. Otherwise it parses what follows the colon as the port, which must be between 1 and 65535. Any IPv6 literal has several colons, so it always fails, bracketed or not. The socket layer is gaining dual-stack support: sockets get a family, unspecified-address checks become family-neutral, and SOCKS replies can keep the destination. So the CLI is now the thing blocking IPv6 use.

I won't add a second bracket parser here. I'll call IpSplitHostPort from base/IpAddress.h, which hands back the host and the raw port digits. That keeps the CLI in step with how the socket code reads the same strings. I keep the local rules: an empty digits string means the default port, 1080 for proxies and 990 or 21 for the server depending on implicit TLS. Digits go through ParseUnsigned with a limit of 65535, and zero is rejected. Port is set to the default before the split, so a failed call still leaves it defined.

I need to check how IpSplitHostPort handles an unbracketed IPv6 literal, an empty host, "[::1]" with no port, "[::1]:" with nothing after the colon, and a missing closing bracket. Tests should cover plain host, host:port, [v6], [v6]:port, port 0, port 65536, a bare v6 literal, and the new wording of both error messages.